The screening run can be fooled in three ways. A base board that keeps relaying a hung module's last record passes it, because the checks never ask whether the module's counter is still moving. Two places that read the same serial number both go into the table and the log under that one serial number, and the board is not failed. A module swapped under the page leaves a log line that mixes one module's record with the other module's largest values. Stale data and mixed-up identities must fail the board by name, and each serial number's row and log line must describe only its own module.

Today, ScreeningRun::display folds each place's largest values into per-place arrays: m_maxDiff, m_maxBias (the absolute gyro bias) and m_maxAccNorm. check keeps the last record per place in m_shown, and noteSerial appends to m_serials. After a swap, the log line for the first serial number therefore carries the second module's record and both modules' maxima merged. Nothing in check compares a module's counter between displays. A place whose record never changes still passes as answered, as long as reports(d) holds. noteSerial only looks at one place's own history, so a duplicate serial across places goes unnoticed. Both places then write the same row, and the second write lands over the first.

The fix is in the run. I will track freshness as a counter that differs from the value the place read at the previous display, kept as per-tick bits like m_answeredTicks. Then notChecked() can report "its counter stood still in tick count 6 to 9" or "never moved" alongside the existing reasons. I am judging freshness by "changed since last display" rather than "advanced by some expected step", so a slow module is not punished. The test aCounterThatMovesAtAnyPaceIsFreshData pins that down with a step every other and every third tick. The formula divides board.counter by 10 times the step, which probably means the fake board's counter runs ten per tick; I should confirm that in the test kit. noteSerial moves to keeping per-place records keyed by serial number, each with its own last record and largest values. serialChanges becomes serialFaults, which also carries "serial number A read by modules 5, 6".

In this test file, aPlaceTheChecksDidNotSeeFailsItsBoard currently runs ticks in fixed chunks of 13, 3 and 9, with the faults spliced in between. A freeze starting at tick count 5 does not fit that, so I am turning it into one loop of 25 ticks with tickOnce(). In the loop, "late" switches at t 13, "serial" at t 16, and "frozen from 5" at t 5. The loop stops early if the test has already failed. The frozen-from-5 row expects the status to list both windows for the place, and the spread rows expect the spread cells 22 to 27 to be marked for the 7 to 12 window.

For duplicates, I am tweaking place 6 to read place 5's serial number with a different time_stable. A trigger table that logs every insert and update on imu_select proves each of the 31 rows is written exactly once. Both cells must be red, with tooltips naming the other module, and errorCount must be 2. The log must hold 32 data lines, with one 100423 line carrying 1500 and another carrying 1600. I filter on lines starting with a digit because the log may also hold an earlier page's header.

For a swap, I check that each change between two displays is told once, including a swap there and back. errorCount must equal the number of tells. The log must have 34 lines, and each serial number's line must carry its own time_stable, acc_norm, bias and spread. The first module's bias is written as -0.5 and logged as 0.5, because the maximum is taken over the absolute value.

The empty-places test gains rows for one module only, alternate places, and all 32 places. It now asserts that the stored serial numbers and the logged ones are exactly the fitted modules, once each. I still need to look at the page code, since it probably calls serialChanges and will need serialFaults instead.